Parsing a URL with a list path allocates once per path segment, plus the vector that holds them. URL parsing is on a hot path, so the parser should stop paying that cost. Serialised output and path-shortening behaviour, including the Windows drive-letter handling for file URLs, have to stay exactly as they are.

Today `path_` is a `std::vector<std::string>`, and every segment that `path()` produces gets pushed as its own string. `append_path` then rebuilds the serialised form on every `href()` call by emitting '/' plus each segment. I plan to keep the list path as one string already in serialised form, with each segment preceded by '/'. That makes `append_path` a single append and removes the per-segment allocations. I prefer this over keeping the vector with a reserve, because the reserve only saves growth and still allocates a string per segment. The `<vector>` include in the header is no longer needed.

Every place that reads or writes the path has to change with it. In `href()`, the guard that emits "/." when there is no host should test whether the path starts with "//". That is the same condition as "more than one segment, and the first is empty". `shorten_path` should erase from the last '/' onward. Its drive-letter exception needs a first-segment helper, plus a check that the path holds only that one segment. `file_slash` takes the base's first segment in the same way. Tests should pin down ".." past a drive letter, empty segments, hostless paths starting with "//", and paths that are exactly "/".